The file I/O, loading, scaling and evaluation helpers (atomic writes, file identity, loading, scaling, evaluation) live under the command-line apps tree and are tangled with app-only reporting code. They should become a reusable engine layer that library code and tools can include without pulling in app front-end pieces.

Right now this tool includes AtomicFile, Evaluate, FileIdentity, Loading and Scaling from the apps directory, next to genuinely app-level headers like CommandLine, CsvWriting and Report. Those five modules are moving into an Engine directory. The move drops their dependence on app reporting: Scaling now throws a typed Error with a kind, such as kFormat, kFile or kData, instead of ProgramError, and it takes text helpers from Engine/Text rather than apps/Report. So the only thing this file needs is its includes pointed at the new paths. The app-only headers stay where they are. I keep the includes sorted, which puts the Engine block after DataObject.

Every other user of these headers needs the same edit, including the other apps, tests and the benchmark, or the build breaks on a missing header. The includes here don't show whether this file catches ProgramError from scaling or loading calls, so I still need to check that those paths report the new Error sensibly. The existing scaling tests should keep checking the exact message text, now read through message().